When a find-pattern library cannot be read, the loader still calls POSIX `access` directly to tell a missing file from one that exists. So it depends on `unistd.h` and on the real disk. That blocks other platforms, and it stops the fuzz harness from running against an in-memory folder. The existence check should follow the project's platform file layer.

Today `CFindPatternManager::Load` reads the file through `ReadWholeFile`. If that fails, it calls `access(path, F_OK)` to decide the outcome. A missing file counts as an empty library and returns true. A file that exists but cannot be read marks the library damaged, shows `kMsgLibraryDamaged`, and returns false. That call is the only reason the file includes `unistd.h`. It also means the check bypasses whatever file layer the rest of the platform code uses. Because of that, the fuzzer has to write real scratch files with fopen. I'll use `plat::PathExists` from `platform/FileApi.h` and drop the POSIX include. That seems better than guarding `access` with ifdefs, since it keeps one notion of what a file is.

The fuzz harness then moves to `fuzz::MemoryFolder` and `fuzz::PutInput`. I still need to confirm that `PathExists` consults the same backing store that `ReadWholeFile` reads. If it doesn't, an existing-but-unreadable file could look missing and silently load as empty. A test should pin both branches. A missing path loads as empty with no error. An existing but unreadable path is flagged damaged and reports an error.